The source is formatted inconsistently. Trailing comments on neighbouring struct members are padded to different columns, and across the project long lines, one-line `if`/`else` pairs and include order drift from file to file. The code should follow one uniform formatting style throughout so that diffs and reviews stay clean. Behaviour must not change.

In this header, the `Cp1250Result` struct has trailing comments on `bytes`, `badOffset` and `badChar` that sit at hand-chosen columns. The `bytes` comment is pushed far right for no reason. The two comments after it are padded separately from `ok`, which has no comment. I want whitespace only. Each comment should sit one space after its member unless it belongs to a consecutive commented run. `badOffset` and `badChar` form such a run, so their comments line up with each other. Nothing about the fields, their defaults or their meaning changes.

The same mechanical formatting goes through the rest of the tree. Enum comments get realigned. Brace bodies of some one-line functions are split onto separate lines. Short loops are joined onto one line. Comma-expression `if`/`else` chains are broken apart. Includes are sorted, so `<cerrno>` moves after `<algorithm>`. A string literal made of adjacent pieces gets wrapped. I won't tweak anything by hand, so the formatter's output stays reproducible. There is no new behaviour to test. The existing Cp1250 and bitmap tests just need to build and pass unchanged.